The program only builds and runs on Linux: the serial port, the clone tone and the device simulator call POSIX and PulseAudio directly. It should also build for Windows without changing how it behaves on Linux. The simulator needs a pseudo-terminal, so on Windows testing should go through the Linux simulator serving Wine's COM port.

The simulator transceiver owns a pseudo-terminal and a serving thread, and `FlushOutput` probably writes queued bytes straight to the terminal's descriptor. Windows has no pseudo-terminal I can hand to the program as a COM port, so porting the simulator is not worth it. Wine maps COM ports onto Linux devices, so the Linux simulator can keep serving a Windows build run under Wine. I therefore keep the class shape shared and move the terminal and thread code into sim_transceiver_posix.cpp. The one system call inside the queueing logic becomes a private `WriteLine` that returns how many bytes the line took, or 0 or less when it takes none right now.

`FlushOutput` must keep unsent bytes queued after a short write or a zero result and retry later. In stepped mode this must not stall the test clock. The comport class changes alongside: it moves to a generic handle and gains `GetDefaultDevice`. The tone player moves behind a sound stream, and the CLI's profile port declarations go away, so their callers still need a look. Tests should pin down that stepped serving produces the same bytes as before and that partial writes lose or duplicate nothing.